A material list exported from the 商品资料 screen with F10 should load back through the screen's import button with every material exactly as it was. The export is now saved under a name the user chooses. Nothing checks that the two ends agree. If a name is typed without ".xlsx", the file must still end up as a workbook, and the screen must say where it went when nothing opens it. A backup that quietly changes leading-zero codes, fractional prices, negative stock or empty fields is worse than having no backup.

The material screen's tests cover searching, printing and the screens marked not available. None of them takes a list through F10 and back in through the import button (BitBtn15). The export path is changing: it now asks where to save through a save dialog and starts from a suggested export path built from the title. The import side is also changing: on the sheets side, the comparison now reads `optionalImportColumns` as well as the required columns. That is the moment to pin down that export and import agree column for column for materials.

I compare the goods table directly rather than what the list displays, because the screen formats values. I read every column the screen shows or the import reads, from 编号 through 备注, in code order. I keep NULL apart from an empty string by marking it "<空>". Otherwise a field that comes back empty instead of absent, or the reverse, would slip through. I take the snapshot after `open()` and before exporting, and compare it after the table has been wiped and re-imported.

The two materials are picked for the awkward cases. One has every field filled, including Chinese text, a "×" in 规格 and fractional prices such as 110.25. The other is sparse, with the code "0012", which must keep its leading zeros as text. It also has a negative 仓库数量 and a 进价 of 12.3456, which must survive the workbook without rounding. Probably the missing fields of that second row are where NULL versus empty goes wrong, if anything does.

On export, the recorded dialog answers with a path that has no extension. The test checks two things. The dialog's starting point must be `sheets::suggestedExportPath("材料资料")`. The final message must be `sheets::notOpenedMessage` for the path with ".xlsx" appended. The offscreen platform cannot open the file, so I expect an "openDocument" warning and ignore it rather than let it fail the run. The import dialog is then answered with the ".xlsx" path. The message must start with "导入操作成功！"; I print it on failure so a refusal shows its reason.

At the end, the full column snapshot must equal the one taken before export. The list must show exactly "0012" and "6901234567892". This also confirms the screen refreshes after the import. The test needs `sheets/export.h`, `QTemporaryDir` so nothing is left behind, and `QRegularExpression` for the ignored warning. The `FileDialogRecorder` helper is probably shared with the other screen tests and needs a look to confirm that it records the directory it is asked with.